The device watcher runs adb and fastboot while holding the phone. If one of those tools hangs, the watcher keeps the phone forever and no job can ever start. Each watcher call should have a time limit. A call that does not answer in time should be ended along with everything it started, and that poll should count as no phone.

Today each watcher call goes through phone_call. It takes child->phone, returns false if a job is running, and otherwise runs the call to completion with no bound. When `adb devices` or a getprop stalls, the lock is never released, and every job waits on it. I want watch_poll to take a per-call limit that defaults to five seconds through kWatchCallLimit. Tests can then pass a short limit and don't have to wait five seconds.

I'll turn phone_call into a small Poll object that remembers why the poll ended. There are two cases: a job took the phone, or a call hit the limit. Once the poll is cut, any later call is refused. The two cases lead to different outcomes. A poll cut by a job publishes nothing. A poll with a hung call is treated as no phone. The limit is handed to adb_getprop and run_adb_captured as a QueryLimit, so those functions and probably the fastboot query need to accept it, and the runner needs to kill the whole process group when the limit runs out. A test should use a fake adb that never answers and check three things: the call ends, the state shown is no phone, and a job can start afterwards.